A start-up path whose last character is cut off partway through its bytes is still accepted as UTF-8 and written into the autostart entry. Desktops refuse such an entry, so the program fails to start. The path should be refused, like Latin-1 or GBK paths, and the old entry kept.

IsUtf8 currently builds a QStringDecoder for UTF-8, decodes the whole string once, and reports valid when hasError() is false. That decoder is stateful. When the input ends partway through a multibyte sequence, it probably keeps those bytes pending for a later chunk instead of flagging them. So a path like one ending in a lone lead byte such as \xc3 passes, while Latin-1 and GBK bytes in the middle are caught. I could make the decoder stateless, or check its pending state after decoding. QByteArrayView::isValidUtf8 answers the question directly for the whole buffer, and it needs no decoder or throwaway QString. That also removes the unused decoded variable and the QStringDecoder include.

The callers keep the same refusal path, so nothing else needs to change here. The test list of refused paths in aPathNoEntryCanHoldIsRefusedAndTheOldEntryStays should gain a path cut inside its last character. The test should pin down that such a path is refused and that the existing entry stays untouched.